Several source files break the project's formatting rules: some lines run past the width limit, and trailing comments and wrapped expressions are aligned unevenly. Bring this file's case-insensitive name comparison, and the rest, into line with the formatter so diffs stay clean and checks pass.

SameName compares two wide-string views case-insensitively. It checks that the sizes match and runs std::equal with a helper lambda, lower, that folds only the ASCII letters A–Z. It works, but it is not laid out the way the formatter wants. The one-line lambda body fits within the width but sits on one line where the formatter would break it, and the return expression is wrapped in a way the formatter would not produce. Elsewhere the same sweep rewraps long calls, realigns trailing comments in enums and tables, and replaces magic numbers in painting code with named constants.

Here I only rewrap. I put the body of lower on its own line, and I join the size check and std::equal onto the return line, with the comparator lambda on the continuation line. I keep the logic as it is: folding is still ASCII-only, and a length mismatch still returns false before std::equal runs. Because nothing changes in behaviour, no new test is needed. The existing tests only need to still build and pass.